A field descriptor read from a DBF header and written back out should round-trip cleanly. Today only the terminating byte of the written name is dependable: bytes after the name's first zero can leak through, and the other fields are unchecked. The name should end at its first zero byte and be zero-padded to the full width, with length, decimals and index flag preserved, so rewritten headers stay well-formed.

The current test only builds a TDescriptor from a default RDescriptor and checks that out.Name[10] is zero after GetData. That says nothing about what happens when the 11-byte name field holds a short name followed by a zero and then leftover bytes, which is common in real headers. I want the descriptor to treat the name as ending at its first zero byte, so anything after it (like "zzz") is ignored. GetName still trims and uppercases for matching, giving "SM ALL", and the type is uppercased, but GetData should write back the raw name bytes up to that zero and fill the remaining positions with zeros rather than leaving whatever the output buffer held. I also need Length, Decimals and IndexFlag copied through unchanged, which probably needs a look in GetData.

For the test, I construct the input with memcpy including an embedded zero and trailing junk, and pre-fill out.Name with 'z' via memset so any byte GetData fails to write is visible. Comparing a QByteArray of all 11 bytes against " sm all" plus four zeros pins both the truncation and the padding, and the numeric fields are checked directly. The test needs <cstring> for memcpy and memset.